`zpk build` is meant to give reproducible output. Given the same tree and the same creation time, it should write the same packs and the same catalog, byte for byte. That should hold whether the time comes from `--time` (an ISO 8601 UTC time) or from the `SOURCE_DATE_EPOCH` environment variable, and whatever thread count is used. Nothing checks this today, so a regression in timestamps, ordering or threading could slip through unnoticed. A test should cover it. The helpers that build a fake data root are wanted in a form other zpk test files can share.

The build tests currently define their own helpers in the anonymous namespace. `Below` joins a relative member name onto the root with `brisko::HostJoin`. `ScenarioFolder` and `PackPath` name a scenario's folder and its pack from `ScenarioFolderName` and `ScenarioPackNames`. `MakeRoot` lays out a data root with the ten common tables under "Data Files", plus, for each requested index, a scenario folder holding scenario.ini, a units.csv from `GameTable(20, 6, index)`, and a map bitmap. These are general tree-building tools, not anything specific to the build command. Other zpk test files will probably want the same fixtures, so I am moving them into a shared test header under `zpk::test` and pulling them in with using-declarations. `BuiltLine` and `BuildOutput` stay here because they describe build's printed output. I still need to check that the shared versions keep the same behaviour, so the existing expectations in this file hold unchanged.

The new test is about determinism. I make a root with scenarios 0, 3 and 51, copy it recursively to a second folder, and build each one. The first build uses `--time 2024-05-01T12:30:00Z`. The second uses `SOURCE_DATE_EPOCH=1714566600`, which is the same instant, along with `--threads 1`. Changing both the time source and the thread count in one comparison is deliberate. If the packs and catalog match byte for byte, then the ISO parser and the epoch path agree, and parallelism does not leak into ordering or content. Both builds should exit with 1, because only some scenarios are present, just as the existing test expects for a partial set. If the `Zpk` runner does not yet take an extra environment assignment, it will need that. I should check before relying on it.

Comparing the two builds alone is not enough, because both could agree on a wrong time, or on the current clock if both options were ignored. So I also check the pack header directly. The 32 bits at offset 4 must equal the low 32 bits of the FILETIME value: 116444736000000000 for the 1601-to-1970 offset, plus 1714566600 seconds in 100-nanosecond units, which is 17145666000000000. That ties the stored stamp to the requested time rather than to "whatever both runs happened to write".

There are edge cases to keep in mind. The copy sits in a different folder, so nothing path-dependent may end up in a pack. The catalog lives at the root, and any absolute paths in it would break the comparison. If the catalog is meant to hold absolute paths, that comparison needs rethinking. The three indices include 51, a high index, so pack and folder names from the far end of the tables are exercised too. The error for a `--time` with no value is covered elsewhere, in the usage tests.

The test should pin down three things: equal pack bytes for every built scenario, the exact header time value, and identical catalogs. Each per-index pack comparison is tagged with the index so a mismatch is easy to locate.